Converting pixel buffers between layouts with ConvertPixels is slower than it needs to be on large images. Every pixel of a width × height rectangle pays again for decisions about the source and destination layouts, though those never change within one call. I want the conversion to run as a tight per-layout-pair loop, with results byte-for-byte identical to today for every supported pair. The rules about what is accepted and rejected must not change: empty sizes, null buffers, and Indexed without a palette. GetBytesPerPixel must stay callable as before.

Today, once ConvertPixels has passed its checks, it computes count as width times height. It looks up inStep and outStep with GetBytesPerPixel, then loops over every pixel. Each pass calls ReadSource with the runtime sourceFormat and WriteDestination with both runtime formats. Those functions switch on the layout, so each pixel walks the same branches again. The compiler cannot hoist them, because the formats are plain int32_t values.

My plan is to make the layouts compile-time template parameters on a small loop function. Inside it, ReadSource and WriteDestination get constants, and the strides come from a constexpr bytes-per-pixel function. Once inlined, the switches should fold away. A two-level dispatch picks the instantiation once per call. An outer switch on the source covers L, LA, RGB, RGBA and Indexed. An inner templated switch on the destination covers L, LA, RGB and RGBA, and returns a function pointer. I prefer this to hand-writing specialised loops per pair: those would duplicate the per-channel logic, and it would drift from ReadSource and WriteDestination. Making GetBytesPerPixel itself constexpr would change a public symbol. So I keep the exported function as a thin wrapper over a constexpr helper in the anonymous namespace. That means closing the namespace after the dispatch code rather than before it.

The edge case I have to watch is the default branches. An unknown source falls through to the Indexed instantiation, and an unknown or Indexed destination falls through to RGBA. The old loop, with zero steps for unknown layouts, did effectively nothing there. The new one would read through the palette and write four bytes per pixel. I need to confirm that the earlier checks in ConvertPixels never let an unknown pair, or an Indexed destination, reach the dispatch. The existing test expects ConvertPixels(7, 7, …) on a 1×1 image to return true and copy nothing. That call probably returns through an earlier path before the loop, which is worth a look. I'll note in a comment that the destination must be one of the four direct layouts.

For tests, the risk specific to this rewrite is wrong strides or a wrong count, more than wrong channel maths. I'll convert a non-square rectangle, first widening from RGB to RGBA at 3×2. Then I'll narrow that result from RGBA to LA at 2×3. Destinations start filled with a sentinel, and each assertion compares the whole buffer. A skipped, repeated or misplaced pixel, or a wrong step, then shows up. The expected values follow the conversion rules the project already has.